In Ledger, the book's shadow Field and each page's Field are held in named locals, `book` and `page`, that are used only once. I'd like them passed inline so the drawing code reads as a straight sequence of paint calls, matching how the rest of the function is written. Output must stay identical.

Today Ledger builds the book outline with kBig.Box and stores it in `book` only to hand it to kBig.Shadow on the next line. Inside the loop over the two left offsets, 10 and 78, it stores a Box in `page` only to hand it to Paint. Neither local is referenced again, while the neighbouring Shaded call already takes its Box inline. Folding both into their single call sites removes the names without changing which Box is built or in what order.

Box gets `image` as an argument, so evaluation order could matter. That is not a concern here, because each Box is still built within its own statement and before the next draw call, exactly as now. The Box arguments, the 0.55f shadow strength and the page colour Rgb(0xF2ECD8) all stay the same, as does the code that paints the ruled lines. A rendering comparison of the ledger image before and after should show a pixel-identical result.